A file-backed disk, meaning an image file or a loop device, is known today only by a product name. That name is just the file's name. The disk identity should also give the backing file's full path and its size in bytes. Saved recovery state could then tell apart disks that share a file name, and find them again later.

Right now the DiskIdentity struct has product, revision, serial and wwn, and nothing but the product names a file-backed disk. ReadDiskIdentity reads loop/backing_file only when the product is empty, and only to turn the file's name into the product. For an image path, QueryDiskIdentity sets the product to the file name and stops there. So two images called disk.img look the same. I'll add a backingFile string and a backingFileBytes counter to the struct. Any other disk leaves them empty and zero.

For an image, I'll make the path absolute and normalised, and fall back to devicePath if that fails. For a loop device, I'll always read the backing file whenever loop/backing_file exists. The file may be gone by then, so the size is 0 when the path is not a regular file. I'll update the header comment to say this. Tests should check the size recorded for an image-backed disk, and the saved identity that the serializer writes after the disk signature.